Once the desktop music player has played a tune, or read its sound font when the pointer came near the music controls, it keeps the sound server's stream open for the rest of the session. That stream plays silence, which keeps the sound card awake and leaves the program listed among the server's clients all day. After a few quiet minutes the device should close, and it should come back when a tune is played or the controls are approached again.

Today DesktopMusicPlayer hands Play and Stop to MidiSynthPlayer, and nothing ever closes the audio driver. MidiSynthPlayer::Preload does nothing once the synthesizer exists. MidiSynthPlayer is growing a CloseDevice that refuses while a tune plays or a preload is still running, and DeviceOpen reports a running preload as open. Preload will reopen only the driver once the synth is already built. The idle timing belongs in the player. I'll add a single-shot QTimer there, default three minutes, and make the interval a constructor parameter so a test can use a short one. Stop restarts the timer, and because Play calls Stop first, the quiet spell is counted from the last tune. Preload also restarts it, since opening the device on approach with no tune following must close again later.

The timeout handler has to deal with a tune that is still playing and with a preload that is still reading the font. In both cases CloseDevice returns false while DeviceOpen stays true, so I restart the timer and check again after the same interval. If CloseDevice fails because nothing is open, the timer is left stopped. The approach filter in the media wiring should call the player's Preload instead of reaching into Midi(), so the timer starts there as well. A test should check that a playing tune is not cut off after several intervals, that the device closes soon after Stop, and that the next Play makes sound again.